A Ctrl-C or SIGTERM that lands in the short moment after the start-up's signal handlers are let go, and before the run's own handling is installed, meets the system's default action. The process then dies silently, with no exit line. Such a signal should instead reach whichever handler is in place, so the program ends in its usual way.

In the entry wrapper, end_startup() gives up the start-up handling, keep_interrupts_raisable() may run, and only then does StopOnSignal install the run's handlers. A SIGINT or SIGTERM arriving between those steps probably finds the default disposition and kills the process without a line. The header already offers hold_stop_signals(bool), but it unblocks unconditionally. That would wrongly let the signals through if the caller already had them blocked, and it leaves nothing unblocking them on an early exit or exception. So I want a scoped holder instead. It blocks both signals, keeps the thread's previous mask, and on release() or destruction restores exactly that mask with SIG_SETMASK.

If pthread_sigmask fails, nothing is held and release() does nothing. A second release() is also harmless. The type is not copyable, since copies would restore the mask twice. A pending signal is delivered on restore, to the handler installed by then. A test should send SIGTERM inside that window and expect the normal stop path, not a silent death. It should also check that an already-blocked mask stays blocked after release.